The Library's "Update every day" checkbox is always disabled, so there is no way to set up a daily update of a backup from the window. Ticking it should set up a daily update of the selected backup, with its media and offline view, that runs even when the Library is not open. Unticking it should remove that update. Where user systemd is not available, the user should get a crontab line to copy instead. The Job column should say the backup is updated daily.

Right now `daily_` is created disabled and nothing acts on it. The table model only learns about a daily update through `SetScheduledQuery`, a callback that nobody meaningfully backs. I am adding a public slot `SetDaily(bool)` and connecting it to the checkbox's `clicked` signal, not to `toggled`. That way, when `RefreshActions` sets the checked state while a `QSignalBlocker` is active, it does not set up or remove anything. Each row keeps a `daily` flag, filled in `Reload` from `UpdatedDaily`, so the model reads `row.daily` and shows "Updated daily".

The password prompting in the private `PasswordsFor` moves out of the window into a shared `PasswordsForRun`. The daily setup needs the same questions, and it needs a keyring to keep the answers. So I am dropping the private declaration here. Tests should cover several cases. Ticking creates one timer whose service runs the Library's own CLI, and unticking removes it. When systemctl fails, a message shows the "@daily" line that is also placed on the clipboard, and the box stays unticked. A backup with an account email and no session bus should report that there is no keyring.